The code that builds a service request's reply (the registers, then the 32 data bytes when they fit) is private to the driver, so the host test build cannot exercise it. It also writes registers even when the reply length is zero. It should be testable portable code.

Today CallBiosService ends both its normal path and its 16-bit fallback path in a static WriteServiceReply. That helper takes the extension and reads extension->serviceBuffer directly. It asks MorvikServiceReplyLength for the length and stores the registers without checking it, so a zero length still leads to MorvikStoreRegisters writing into the output. The no-service AH code, 0x81, is likewise a private define in the driver. I want the reply writer next to MorvikStoreRegisters in the portable code, declared in the shared header. It should take the data pointer as an argument instead of the extension, return 0 before touching the output when the length is 0, and copy MORVIK_SERVICE_DATA_SIZE bytes only when the length exceeds MORVIK_REGISTERS_SIZE.

MORVIK_AH_NO_SERVICE moves into the header so tests can name it, and the driver's define goes. Both call sites pass extension->serviceBuffer. Tests should pin three cases: output too small gives 0 and leaves the buffer untouched, registers-only output, and registers plus data.